When the tool is interrupted with Ctrl-C or SIGTERM, the session has no orderly way to stop. An interrupt in the middle of a settings write can leave the instrument half-written and never read back. An interrupt before a write or read still lets that operation go ahead and send traffic. The wanted behaviour is this: a write already under way finishes and is verified, a read in progress ends at its current exchange, and nothing new is sent once a stop has been asked for. Front ends also need a way to refuse a write before asking the user to confirm it, without any traffic to the instrument.

Today `Session` exposes the link's cancel flag only indirectly. `ReadAll` and `Write` both call `link_.setCancel(false)` on entry, which wipes any cancel raised before they began. `Write` checks `link_.Cancel()` once, after the backup is written, and then sends. So a signal handler that just sets the link's cancel flag is unreliable. It is lost if it lands before `ReadAll` or `Write` starts. If it lands during the send phase, the write could probably be abandoned part-way through, which is the worst outcome for an instrument.

I will add a `stopRequested_` flag that lives beside the link flag and is never reset by the operations. `ReadAll` returns Cancelled straight away when the flag is set. `Write` does the same, but after the Blank-origin refusal, so a refusal still reports as a refusal. The existing check after the backup also looks at the new flag, so a stop that arrives while the backup is written still means nothing is sent. `RequestStop` sets the flag. Unless a write is sending, it also sets the link's cancel so a read ends at its current exchange. If the link is in `WaitRead`, it marks the status Cancelled so the pending reply is abandoned. The engine is meant to drop a late reply to it, though I still need to confirm that path.

To protect a write in flight I will add `writing_`. It is raised just before the send log line and cleared by a small RAII guard, so every return path from the send and verify stages clears it. While it is set, `RequestStop` records the stop but leaves the link alone, so the write and its read-back complete. I prefer this to making cancellation dangerous mid-write, because a committed and verified state beats one that nobody can describe. The cost is that Ctrl-C during a write is not immediate, and the header comment says so.

I will also make `Write` return success with "nothing to write" when `CountWriteExchanges(record)` is zero. That way an empty update no longer writes a backup or writes to the instrument. The check comes after the value checks, so invalid values are still refused.

Separately, front ends want `Precheck`: the guard checks that need no traffic. For Blank it uses `CheckOrigin` against the record. If the last read is still trusted, it uses `CheckOrigin` against `lastRead_`. Then it runs `CheckValues`, using the origin's model for file-loaded records that name one and the record's `ModelTyp()` otherwise. `Write` still runs its own checks. I should check that the rules model chosen here matches what `Write` uses, or a precheck could pass a record that `Write` then refuses.

The test should raise the stop from the simulator's `commandReceived` when a `XP,W` command arrives, which is inside the write. It should then confirm three things: the write still succeeds, exactly one `DW,W` was sent, and the simulator holds the new Intervals value. After clearing counters, both a further `Write` and a `ReadAll` must report Cancelled and send no commands at all. That pins down the fact that the stop persists and blocks traffic before anything is sent.